At present the desk forgets everything when the application closes. Every lever, lock, contactor, clutch and wheel goes back to its initial position on the next start, so an operator has to set the desk up again by hand. The desk should keep its state on disk as it is worked and resume from that state at start-up. It should also be possible to open a saved state. A restored state must reach the rig in one consistent step. Half-applied levels must never appear on the outputs.

The Desk class today raises narrow callbacks, lockChanged and clutchChanged, so that views can follow bulk actions. Nothing tells an outsider that "something worth keeping changed". It also cannot hand out or accept its state as a whole. Setting each control from outside would log one line per control. It would also assert dimmers midway, because sliderType_valueChanged calls assertDimmer at once. So I am giving the desk a single stateChanged callback, a state() getter that returns a DeskState, and restoreState(restored, source).

stateChanged carries no payload. The keeper, a separate app-side class, debounces the calls and reads state() when it writes, so the desk does not care how often it fires. A private noteStateChange() raises the callback and is called from setLock, setClutch, contactorClicked, both wheel rotate handlers and the slider handler. The wheels' valueHasStoppedChanging handlers also call it, because the last degrees of a wheel gesture may not have produced a rotate event. A new private setContactor lets restoreState set contactors without going through click handling.

A restoring_ flag covers the edge cases. While it is set, sliderType_valueChanged returns early and noteStateChange stays silent. This avoids both half-applied levels and the keeper writing back the file it just read. At the end, every dimmer is asserted once and one log line names the source. A state with any field out of range must throw std::invalid_argument before anything is touched, leaving the desk as it was.

Tests should pin down the following. A restore asserts each dimmer exactly once and logs one line. An out-of-range state leaves the desk unchanged. stateChanged does not fire during a restore. Each kind of control change does fire it.